Restoring a copy from the backup dialog does not follow the same steps as restoring from the command line. The dialog clears staged tables, saves the current data, loads the copy, swaps tables and upgrades the schema in its own sequence, spread over the UI thread and a worker. The command line runs a different path, so the two can behave differently and report failures differently. I want the dialog to run exactly the command-line restore and save. Their messages should reach the user in the same order and with the same kind. The window must stay responsive, and no message box may be raised from a background thread.

Today `RestoreFrom` builds its own restore. On the UI thread it calls `DropStagedTables`. The worker then runs `SaveCopyBeforeRestore` and `LoadCopy`, and back on the UI thread `Finished` calls `SwapInLoadedCopy`, `DropStagedTables` again on failure, and `UpgradeSchema`. The command line instead calls `RestoreCopy(client, server, file, info, prompter)`. That means the dialog carries a second copy of the flow's ordering and cleanup, and every fix to the core has to be made twice. Failures also come back as a `BackupResult` carrying a message string, which the dialog shows itself, while the core functions now report through a `Prompter` and return an `Outcome`.

The fix is to hand the whole restore to the worker, connection included. The dialog already takes the `CopyLock` before starting, so I need a restore entry point that assumes the lock is held. That is probably a sibling of `RestoreCopy` that skips the locking. The obstacle is messages. The core flow and the `CClient` both talk to a prompter, and `m_prompter` drives Qt dialogs, which must not be touched from the worker thread. So I give the dialog a member prompter that only collects messages. From the worker it records each `ShowMessage` and answers every `AskYesNo` with no. On the UI thread `Finished` replays the collected messages through the real prompter. For the duration of the work the client is lent to that holder, so the connection's own errors are collected too. The alternative is to keep marshalling back to the UI thread between steps, as now. That would keep the duplicated flow, which is exactly what I want gone.

Saving works the same way. The worker calls `SaveCopy(..., prompter, progress)` and returns `.Ok()`, and `Run` and `Finished` move from `BackupResult` to a plain `bool` plus the held prompter. Because the success message still wants the file size and the result no longer carries one, I read it with `std::filesystem::file_size`. If that read fails I show 0 rather than fail the save. The command line does the same. The `SchemaUpgrade.h` include goes away, since the dialog no longer upgrades anything itself.

There are a few edge cases. `InspectCopy` now takes a prompter. I pass the held one so its refusal appears only after `restoreOverrideCursor`, not under a wait cursor. In `Finished` the client must be taken back from the holder before the held messages are shown and before `done` runs, because the client then belongs to the UI again. The destructor joins a running worker and also reclaims the client, but it must not do so when there is no worker. `done` now shows nothing on failure, because failures were already shown from the held queue. Application modality stays in place while the restore holds the connection.

One risk is a question asked mid-flow. It is answered no on the worker, which stops the flow, so any such prompt had better fail toward leaving the data unchanged. That needs a look in the core restore. I also need the holder to be thread-safe, since the UI thread reads it only after the join but the shape should not depend on that.

Tests should pin down a few things. Messages collected on a worker come out once, in order, with their kinds, and a second replay shows nothing. `AskYesNo` on the holder returns false. A full restore through the dialog still ends with "Copia a fost restaurata." Existing tests that called `SaveCopy(...).ok` need updating to pass a recording prompter.